When a peer keeps sending data that is never consumed, the TCP transport's receive loop doubles its input buffer again and again. Past about 1 GB the int size wraps. Unread input should hit a fixed ceiling and end the connection cleanly instead of growing without end.

Today RtmpProtoTcp::Recieve checks whether fewer than 128 bytes are free. If so, it calls m_recv.IncreaseSize(m_recv.Size()), which roughly doubles the buffer, and then receives into the new space. Nothing bounds this. A peer that floods input we never parse drives the size past int's range. The stream's growth calls now return bool and stop at a fixed maximum capacity. Once the buffer already sits at that limit, a further IncreaseSize is refused, and the caller has to honour that refusal. Otherwise it would go on computing space from a nearly full buffer and call recv with under 128 bytes of room.

So on refusal I log that input went past the limit, set m_failed and return false, the same way other receive failures end the transport. I keep the cap and not a bigger buffer because no RTMP message needs that much unread input. A test should fill a receive stream to the limit, leaving under 128 bytes free, and check that Recieve returns false, Failed() is true, the size stays at the limit, and the log message appears.